On a bedded element, the foundation pressure written into its load records by one solution is counted again as an applied load on the next iteration's load terms. The foundation already acts through the element's stiffness and end forces, so it is double-counted. Bedded results across iterations should count the foundation once.

Today element_loads returns every prepared load in the member record's LREC, and that includes the foundation-pressure records. Those are the records under load case 100, which the member result step writes for the solution it evaluates. The values along the element need those records. But stb20 and stb40 pass the same list to member_load_terms. When ks.ibett > 0 these terms are recomputed each iteration, so a pressure left over from the previous solution enters the fixed-end forces on top of the foundation already modelled in stiffness and end forces.

Rather than filter in each caller, I'll add a parameter to element_loads that skips records of kFoundationLoadCase. It defaults to including them, so the along-element values keep working unchanged. The constant moves from the anonymous namespace into this header so both sides share it. The load-terms callers in stb20 and stb40 ask for the pressure left out. A test should take a bedded beam through two iterations and check that its fixed-end forces match those of the first iteration, and that the values along the element still show the foundation pressure.